A file or directory whose name is not UTF-8 has no logical path. Path admission already refuses such names when it resolves a path by its text. A session that works through a held root does not: the held root's link resolution accepts any target below the root. A symlink with an ordinary name can then stand in for a Latin-1 file, or lead into a Latin-1 directory, and hand back a target path that is not UTF-8. Both routes should give the same answer, and such a target should be refused as outside the root.

Two pieces of code turn a canonical filesystem path into a logical path below a root. The admission code has `relative_logical_path`, declared next to `join_logical_path` and the other logical path helpers. It walks the root's components and skips the empty one that a trailing slash leaves. It requires each remaining component to match the path. It then builds the remainder, dropping empty and `.` parts and refusing `..`, a stray `/`, or any component that fails `is_valid_utf8`. The OS file system has its own private `logical_below`, which `reached_below` uses when a held root resolves a link. That version matches the root component by component and skips empty parts, but it appends whatever is left without any check.

This is why the two routes disagree. When a link named `latin1-link` points at `caf\xe9.md`, the held root's `reach` returns a `ReachedPath` whose `target_logical_path` is not UTF-8. It should return `EXDEV`. Admission through a held root therefore lets `notes/latin1.md` or `latin1-dir/inner.md` through, while the same request resolved by path is refused.

I could add a UTF-8 check to `logical_below`. That would leave two functions that must agree forever, and they already differ in small ways. I would rather have one rule. The ports layer cannot reasonably depend on admission, so I'll move `relative_logical_path` down into the ports layer with its own header. `reached_below` will call it and turn nothing into `Error::os(EXDEV)`, and I'll delete `logical_below`. Its declaration and definition leave the admission logical path files. The admission code that still needs the function includes the new ports header instead. The doc comment on `reached_below` should say that a target without a logical path is refused as one outside the root.

I have to keep the edge cases straight. The UTF-8 check applies only to what lies below the root. A root that is itself named `/data/caf\xe9` must still yield `a.md` for a file inside it, because the root's own name is never part of a logical path. Doubled slashes in either the root or the path, a trailing slash on the root, and `.` components must not break the match. `/data/notes2/a` must not count as being under `/data/notes`, and `/` as the root gives `etc/x` for `/etc/x`. A non-UTF-8 directory in the middle of the path must refuse the whole path, not only the leaf.

The table test of the old function moves from the logical path helpers test to the OS file system test, next to the held root tests, and the case list grows. It should cover the root itself giving an empty path, with and without a trailing slash, and doubled separators in the path. It should also cover the sibling-prefix case, stepping up, a foreign root, a UTF-8 accented name passing, and a Latin-1 leaf and a Latin-1 directory both refused. The Latin-1 root case and the `/` root case belong there too. The remaining helpers test keeps only join and extension, so its name should drop "Relative".

The held root test gets a Latin-1 file and directory plus links to each. `out-link`, `latin1-link` and `latin1-dir/inner.md` should all fail with `EXDEV`. The admission fixture should hold the root as a session does. Each case, including the two new Latin-1 cases expected to be refused as outside the root, should then run both by path and through the held root, with the same outcome and the refusal naming the request as asked.